In a serial analysis of several Ys, ordinal or nominal, each Y's search ignores the partitions already found for earlier Ys. It should stay within them: for ordinal, inside each earlier partition; for nominal, united with the one just before. That constraint is what makes a serial analysis coherent. Forcing is also wrong when A is intersected with the forced attribute, because both sides of the search follow the union setting. The search should also reach the attributes those joined partitions are built from, including when they are added attributes.

Right now `primitive_lines_and_turbo` sends `primattrs` only the search lines and the forced attribute. The attribute key it builds holds the set attributes plus the censoring attribute when censoring is in force. `loop_settings` sets both `join0` and `join1` from `p.forcing.forceunion` and passes nothing about earlier Ys. The loop therefore has no means of joining earlier partitions to a candidate. Forcing by intersection is wrong as well. In a plain list (side 1) the forced attribute stands as a term of its own when A is united with it. In a flipped list (side 0) it does so when A is intersected with it. So `join0` has to follow `forceinter` and `join1` has to follow `forceunion`.

I'll put the choice of which partitions to join in one local helper that calls `search::serial_joins`. It returns nothing when `ny < 2`, when `yserial` is off, or when forcing is active with a nonzero `forcedattr`. Otherwise it picks ordinal from `yordforce`, else nominal from `ynomforce`, else none, and passes `ycurrent`, `yaddatt` and `natt`. Both the primattrs step and the loop settings use this helper, so they always agree. I could fold the joins into the existing forcing path, but forcing takes a single attribute, while an ordinal analysis can join several earlier partitions in order. So they go in a separate `serial` list, applied only when nothing is forced.

The joined attributes have to feed the primitive lines. Their lines are added after the counted ones, so they never trigger the "added attributes" note. They also have to enter the key. When `primattr` is set, or an attribute has no added slot, the attribute itself goes in. Otherwise the absolute values of the literals in that slot's `aminus_set` definition go in. A Y whose earlier entry names no attribute (0) should give no join, and Y 1 should give none.

Tests should cover several things. The loop should match a plain reference loop that joins each serial partition to every candidate on the correct side. A small four-level ordinal example should reproduce known counts and G values. Primattrs should expand joined added attributes without setting the note. `serial_joins` should be checked for each kind and each current Y.